Synthesis settings accept prosody-volume, prosody-rate and prosody-pitch values whose number is far outside what single precision can hold, such as 1e300, 1e999, -inf or nan. Those numbers are then narrowed to float, which is undefined behaviour, and the configuration fuzzer reaches this path. Such a value should be refused with the same "Unexpected Value <…> for Attribute <…>" warning that voice-gender already gives, and the earlier setting should be kept. The largest values that still fit must keep working, and empty values must stay ignored as they are today.

Today, when `SynthSettings::Load` reads prosody-volume, it runs `strtod` on the text and casts the result straight to float with `static_cast<float>`. prosody-rate does the same after multiplying by 100 to get a percent. A double that is infinite, NaN or larger in magnitude than `FLT_MAX` cannot be narrowed in a defined way, so the cast itself is the fault. Checking the float afterwards is too late. prosody-pitch is stored as a string. As I understand it, the channel later sends its leading number as single-precision semitones, so the same overflow probably just happens further on.

My fix is a small `FitsFloat` predicate that requires `std::isfinite` and `fabs(value) <= FLT_MAX`, checked on the double before any cast. For rate I test the value after multiplying by 100, because that product is what gets narrowed. A value like 3.5e36 parses fine but overflows once it becomes a percent. I could clamp to `FLT_MAX` instead of rejecting, but that would quietly turn nonsense into an extreme setting. Rejecting with a warning matches how voice-gender already handles a bad value. When a value is rejected, the type field is not touched either, so the earlier setting survives whole. To keep the message text identical across attributes, I move the warning into a `LogUnexpectedValue(attr)` helper. Voice-gender uses it too.

Pitch is harder, because its text is not purely a number: it can carry a unit suffix like "st" or be a non-numeric label. I read only the leading number with an `istringstream` and refuse the value only when a number was read and it does not fit. If nothing numeric leads, extraction fails and the string is kept as before. That leaves labels and "+2" handled as they are now, and "-4e38st" is caught. I also keep the existing `*value` guards, so empty attributes still change nothing. The `<cfloat>` and `<sstream>` includes are needed for this.

The tests should cover three things. First, for each rejected case (both signs of huge numbers, 1e999, nan and NAN, -inf, a hex float, and rate values that overflow only after scaling), exactly one warning appears with the attribute's own value and name, and the previously loaded rate, volume and pitch are unchanged. Second, the boundary still passes: a rate of 3.4e36, a volume of -3.4e38 and a pitch of 3.4e38 produce no warnings and store the expected values. Third, each configuration in the fuzzer's config corpus should load without setting any prosody value, with one warning per hostile attribute.